Our tables sort text columns badly. Names and notes compare case-insensitively by raw characters, so accented and non-Latin names land in the wrong place for the user's language, and figures such as rates sort as text, putting 120.00 before 95.00. Sorting a large entry table by a text column also feels slow. Archived projects look the same as active ones in the project table. And an edit made from a table has no way to tell that the row changed underneath it. Tables should sort in the user's language, order figures by value, dim archived rows, and detect stale edits.

Today the base model's default source_less compares two cell texts with QString::compare using Qt::CaseInsensitive and breaks ties with a plain QString comparison. The entry and report models override it and use text_less for project, reference, category and notes. A plain table row (TableRow) carries only a key and its texts. The model's data() answers only ROW_KEY_ROLE and Qt::DisplayRole, so it can give no per-row colour. Nothing ties a shown row to the store row's version either.

For ordering I switch text comparisons to the user's language collator, user_text_collator. The default source_less first tries to read both texts as numbers with QLocale::c(). If both parse, it compares the values. Otherwise it collates. Collating at every comparison in a stable_sort costs a collation per comparison, which is what makes large tables slow. So I add a virtual hook that returns a column's UTF-8 sort text, or none for columns that sort by value. build_order asks row 0, and only when the order is non-empty. If that row has a sort text, it takes a separate path that builds every row's collation key once into one string, records where each key ends, and sorts by comparing those keys byte by byte. Texts the language holds equal then fall back to comparing their bytes, which matches what TextCollator::less does, so both paths agree. Descending order has to run through the same comparison with its arguments swapped. The entry and report models return the view of their project, reference, category and notes strings, and their source_less delegates those four fields to the collator on the same texts.

Asking only row 0 is a convention. A column either has sort texts for every row or for none, and I document it that way in the header. An empty table never calls the hook. A missing text is treated as an empty view.

For muting I add a muted flag to TableRow and a virtual source_muted that is false by default. In data(), the Qt::ForegroundRole returns the MUTED style colour for such rows and otherwise stays empty. For stale edits, TableRow gains an optional RowVersion, and the model exposes version(row) through source_row, so it follows the sorted order. The plain row table returns the row's stored version, and the entry model derives it with version_of. Callers that build project rows still need to set muted for archived projects and fill in versions. The code that edits from a table should pass that version on, and that still needs a look.

Tests should pin down the following. Figures such as 95.00 and 120.00 sort by value. Names sort in collator order, both ascending and descending. Ties that the collator holds equal keep a stable byte order, and the fast path and source_less give the same order. An empty table sorts without error. The foreground role is the muted colour only for muted rows. version(row) returns the version of the row shown at that position after sorting.